The test kit needs two things. First, there is no way to generate a test clip whose video track starts later than its audio. That case is needed to check that re-encoding such a file does not add frames at the start. Second, the tool is about to split its files across the tasks of a Slurm array or a Kubernetes Indexed Job, reading the scheduler's environment. If the test suite itself runs as one of those tasks, the runs it starts would quietly take only a share of their inputs. Tests must see every file regardless of where they run.

Today `makeClip` builds the ffmpeg arguments as one fixed list. The lavfi video source comes right after `-y`, and the sine audio inputs are appended after it, so every track starts at zero. `specKey` joins the spec's fields with '|' and hashes them, and that hash names the cached clip. To delay the video I want `-itsoffset`. Because it applies to the input that follows it, it must sit just before the video's `-f lavfi -i`. So I break the list after `-y`, insert the offset only when `videoDelay` is positive, and then append the video input as before. A zero or negative delay adds nothing, so existing clips come out exactly as they do now.

The cache key also has to tell delayed clips apart, or a delayed request could reuse an undelayed file. I append a "|delay…" suffix only when the delay is positive, rather than adding the field to the joined list unconditionally. That way every existing spec hashes to the same key and already-cached clips remain valid. A test should pin down that a delayed clip's video really starts late, so that the output check for gained frames is exercised against real ffmpeg behaviour.

For sharding, the new option falls back to `SLURM_ARRAY_TASK_ID`, and a Kubernetes shard comes from `JOB_COMPLETION_INDEX` together with `--shard-count`. The companion Slurm variables (COUNT, MIN, MAX, STEP) are probably read to work out N. `isolateEnvironment` already rewrites the XDG paths and drops `APPDATA`, so it is the natural place to unset all six variables before test mode is enabled. Every test then sees an unsharded run by default. A test that wants sharding should set it explicitly through the command line or the process environment that `parse_arguments` now takes.